The fuzz target compares the player's reading of the converted MIDI file with its reading of the source text for only one input in eight, because reading MIDI used to cost a fork. Now that this cost is gone, every input should get the comparison, so no case escapes the cross-check.

Right now the fuzz target writes the converted file and checks the message count and byte contents. Then it returns early unless `piece % 8 == 0`. Its comment explains that the MIDI file reader runs in a child process, so each read costs a fork. Only the surviving eighth of inputs reach `play::readMidiFile(written)`, `play::readHexTextFile`, and the check that both loads are ok and agree. The MIDI header comment no longer describes reading through portSMF's event reader, so the reader probably runs in process now and the fork is no longer there. That makes the sampling gate pure loss: seven inputs in eight skip the most useful check. I could lower the sampling ratio instead, but that keeps an arbitrary hole for no cost it saves. The better move is to drop the gate outright and reword the comment to say only that the player reads the converted file as it reads the text.

I need to check whether `piece` is still used elsewhere in the target. If it isn't, it becomes an unused variable and should go too. The reader's messages have changed, such as the missing-MThd wording, so the end-to-end expectations follow along. What the fuzzer should guarantee is that every input reaching this point loads cleanly both ways.